When the final page's checks meet a data set with a tanker but no length, beam or draft, the user sees a general fatal warning that the dimensions are wrong. The run's own findings about those same values then appear again as separate messages further down the list. The user gets the same problem twice and is not told, next to the check, which item on which page to change. Each finding about a value that a check concerns should appear once, directly under that check, saying where to change the value. Other findings should keep appearing as they do now.

Today `finalPageChecks` runs `VESWRN`, sets `TPCM.LSPM`, runs `salmChecks`, and then reports every entry of `runFindings()` as a message of its own. The tanker check in `salmChecks` only says "Tanker draft, beam, or length incorrectly specified". The findings that name "Length of vessel at waterline (page 5, item 8)" and its neighbours come later and separately. The general message and the precise ones are never tied together.

I want the checks to say which values they are about, as places given by page and item. For the tanker check these are page 5, items 8, 9 and 10. When a check fires, every run finding of the same kind (fatal or warning) that sits at one of those places and has a value line is appended under the check's text, indented like a continuation line. That finding is then marked as shown. The final loop over `runFindings()` skips anything already shown. I match on kind so that a plain warning never ends up under a fatal message, or the other way round, and the split between warnings and fatals stays intact. Findings with no value line are never attached, so they are never suppressed.

The findings have to be gathered lazily, at the first check that asks. `VESWRN` runs first and the end-of-session checks may make silent repairs, so reading the findings before then could report a value that has already been fixed. I also need one object that lives across `VESWRN`, `salmChecks` and the final loop, because that loop calls `runFindings()` again and gets a fresh list. For that reason I record what was shown by the value text, not by pointer or index, since the text compares the same across the two calls. A side effect is that two findings with identical value text are shown only once. That seems right, because the user would read the same line twice.

The other option the code invites is to leave `reportCheck` alone and filter or reorder findings only at the end. That cannot put the finding under the check that it explains. Another option is to give `reportCheck` itself a list of findings. But `VESWRN` lives elsewhere and already runs its own `Checks` struct, so a callback is the smaller step. `finalPageChecks` hands `VESWRN` a lambda that returns the lines for a kind and a set of places. The `Checks` struct in that file takes the callback and adds place arrays to its gyradii, draft, wind area and other checks. It falls back to a plain `reportCheck` when no callback is given or the check names no places. Locally, `report` takes optional notes and places, and `salmChecks` takes the notes. The new code needs `<optional>`, `<span>` and `<vector>`.

The screen layout changes as a result. A message that grows by three lines can push the screen past its pause threshold. So the test of the built data sets needs a pause count for each case, because the pauses now depend on message length and not only on the number of messages.

The "no tanker" case should pin down the exact output: the fatal line, followed by the three lines for length, beam and draft (page 5, items 8 to 10), each reading 0.00, with none of them repeated afterwards, and two pauses. The existing cases with no findings should still pass unchanged. That confirms checks without places behave as before.